The window tests are about to gain an English mode: the language can come from the TRANSCALC_LANG environment variable or from a saved choice in the settings. The tests must not read or overwrite the developer's own settings. They must start in Russian whatever the machine is set to, so that results do not depend on who runs them or where.

Today the GUI test main only creates the QApplication, installs the font substitutes and runs gtest. Once the window picks its language at start, probably from saved settings or from TRANSCALC_LANG, a test run would read the real user's QSettings and the environment. A test that changes the language would also write into those settings. Expectations written against Russian texts could then fail on a machine where someone chose English or exported TRANSCALC_LANG=en.

So before tests run, I call transcalc::SetSettingsNames so the organisation and application names match the application's own. Then I point QSettings' native user scope at a QTemporaryDir that lives for the whole of main, and unset TRANSCALC_LANG. Doing this once in main is simpler than having every fixture clean up after itself. One edge case is the native format: on Windows that is the registry, where setPath likely has no effect, so that platform still needs a look. A test should pin down that a fresh window comes up in Russian even with TRANSCALC_LANG=en in the environment.